When the archive log is missing and its path runs longer than MAX_PATH, as happens with a deeply nested data folder, the "file does not exist" message cannot show the real full path. The message should name the complete path, however long, so users can find where the log was expected.

Today OpenLog resolves the path with GetFullPathNameA into a buffer of MAX_PATH characters. If the call returns 0 or a length at or beyond the buffer size, it falls back to copying the raw path with CopyText, which cuts it to fit that same buffer. The message text is then formatted with snprintf into a buffer of MAX_PATH + 64. So a log path longer than MAX_PATH cannot fit whole in the first buffer, and one much longer than MAX_PATH cannot fit in the second. The path can reach that length because the program's log path storage, probably sized by LOG_PATH_SIZE, is larger than MAX_PATH.

The fix is to size both buffers from LOG_PATH_SIZE instead of MAX_PATH. That keeps them in step with the storage the path comes from. Hard-coding a bigger number would just drift out of sync later. The length check already uses sizeof fullPath, so it follows the new size without further edits. I still need to check that LOG_PATH_SIZE can be seen from this file. The test should set AllSessionsLogPath to a path longer than MAX_PATH but shorter than the field, then trigger IDC_OPEN_ARCHIVE_LOG. It should assert that the dialog text contains the whole path inside the French message.